When a record writer assigns shuffle keys, it takes the global random stream's lock once per record. Large batches contend with worker threads that draw at their final flush. Keys should come in batches under fewer lock acquisitions, and the sequence drawn must stay exactly the same so shuffles remain reproducible.

Right now drawKeys walks every slot up to end and calls randomInt() for each one. Every call takes globalRandomLock and pulls a single value from globalRandom. For a big buffer that is k lock round-trips, and the stream is shared with worker threads, so this is the probable cost. I'll add a bulk entry point that holds the lock once and fills n values with nextInt(). drawKeys will fill a fixed 256-entry stack array per run and assign keys in slot order. Because the lock is held across the whole run, another thread can't interleave draws within it, and the values match what n separate randomInt() calls would give. I won't take the lock once for all of k, since that needs a heap buffer sized to capacity.

The test for the global stream should prove this equivalence. I'll mix batched draws of 7 into the existing alternation with randomDouble and randomInt, and check each batched value against a mirror instance seeded the same way calling nextInt() the same number of times. The header comment also needs updating, because it says "three entry points".